The new import window can time several eclipses at once, but their results have no way into the minima log. Today only File > Add to Minima Log ... writes there, and only for the one light curve loaded in the main window. The import window needs an "Add to Minima Log" that appends every timed eclipse's rows under its own name, all in one go. It should use the same remembered log, ask for one only when none is remembered, and give the same warning before logging a curve twice. A failure should leave the log as it was.

At present AddToMinimaLog_Click does everything inline. It reads the remembered path through minimaLogPath(). If that is empty, it opens a save dialog starting in the loaded file's folder and writes the choice to minima_log.ini beside the settings file, showing a message if that write fails. It then calls addToMinimaLog(path). That function builds one curve's lines from rows_, checks for stale ticked rows, and reads the existing log to find methods already logged for this name via MethodsLogged. It asks before adding them again, then appends through AppendToMinimaLog with atomicfile::WriteFile. All of this is tied to the single main-window light curve: one name, one lines string, one methods list.

The import window sends timingsToLog with a vector of LoggedRows, one per timed eclipse, each with its own file name and rows. For these I need the same path choice and the same duplicate check and append. What changes is the source: the rows come from each curve, not from rows_. Copying the dialog and duplicate logic into a second handler would let the two paths drift apart. So I lift the "remembered or ask once" step into chooseMinimaLog(startDir) and have both AddToMinimaLog_Click and the new logTimings slot call it. logTimings may run with no light curve loaded, so the dialog's starting folder has to come from loadedPath_ only when that is non-empty, and otherwise be an empty string.

I also split addToMinimaLog. The main-window overload keeps its own checks: the means refusal handling and the stale-rows question. It then hands one MinimaLines entry (name, lines, logged methods) to a shared appendToMinimaLog. The new overload walks the curves. For each one it computes means, asks for minimaLogLines under c.file, and keeps the curve only when the lines are non-empty. A curve whose methods all refused has nothing to log. Those rows were written by the methods themselves, so there is no stale-tick question for them. If no curve survives, I show "No eclipse holds a time of minimum" and return false rather than append nothing.

appendToMinimaLog reads the existing log once and runs MethodsLogged for each curve. It gathers every already-held curve into one list shaped like "file (m1, m2), file2 (m3)", so the user answers a single question instead of one per eclipse. It then joins all the lines and appends them in one AppendToMinimaLog call. A failure therefore leaves the log untouched for every curve, not just some of them. With one curve the question text keeps the same shape as today's: "already holds NAME (list). Add these rows again?".

There are edge cases. If the user cancels the dialog, the empty path makes both callers do nothing. If remembering the path fails, the chosen path is still used. If the log file does not exist yet, the read is skipped and the append goes ahead. The header needs the new overload, the slot and a declaration for the MinimaLines type, probably in minima_log.h. The constructor connection from ImportLauncher::timingsToLog also has to be in place. The file's opening comment should mention the import window.

Tests should pin down several things. Several curves must append in order under their own names. A curve with no lines must be skipped, and all curves empty must give the message and leave the file unchanged. The duplicate question must list only the curves already held and must be asked once. Declining it must leave the log unchanged. Finally, the single-curve File > Add to Minima Log behaviour must still produce the same question text and result.